The script that watches Alt+arrow and Home key presses lives as a raw string literal inside the C++ source, so it cannot be edited, linted or read as ordinary JavaScript. Keep it in its own JavaScript file and have the build embed it, with unchanged behaviour.

Today PAGE_KEYS_SCRIPT is defined in the implementation file as a raw string. It is a capture-phase keydown listener on the window. It ignores untrusted events, keys pressed without Alt, and any key other than ArrowLeft, ArrowRight or Home. Then, in a setTimeout, once the page's handlers have run, it posts { key, ctrl, shift, alt, meta } to orvantoPageKey unless the page called preventDefault. Because it sits inside a R"js(...)js" delimiter, editors and linters treat it as an opaque string. I'll move the body into page_keys.js, together with the comment about capture and isTrusted, and drop the definition from the C++ file.

The header keeps the extern declaration of PAGE_KEYS_SCRIPT, so callers don't change. I'll add a sentence to its comment saying where the script now lives. Something still has to define the symbol from the file at build time. That probably means a build-system step that generates a translation unit, and I still need to look at how the build handles this. The handler name inside the script must stay orvantoPageKey to match PAGE_KEYS_HANDLER. A test should check that the embedded PAGE_KEYS_SCRIPT is non-empty and contains that handler name.